When the photo is shown below 1:1, every screen pixel picks one photo pixel, so fine detail turns into black-and-white noise instead of its average. On the software renderer (llvmpipe) those scattered reads are also slow. The editor also redraws the whole composed frame on every tick, even when only a small pulsing part has changed. Zoomed-out views should show the mean of the pixels they cover and draw faster. Frames whose only change is the pulse should reuse the picture already drawn. At 1:1 and above, and in the saved picture, nothing may change by a single byte.

Today the GL tile sink gives each drawing-buffer tile a single 256×256 level with nearest filtering, and the uniform tiles get the same. The layer drawing samples level 0 at every zoom. Below 1:1, neighbouring panel pixels therefore read texels far apart in memory. That costs cache on llvmpipe, and it shows one arbitrary photo pixel where the mean of several belongs. A one-pixel checker makes this obvious: it comes out as noise rather than grey. Separately, every compose redraws everything, including the parts a pulse does not touch.

For the filtering, the tiles need reduced levels whose content is box means built on the CPU (TileLevels, built by the buffer from its live area). The sink then only has to hold and upload them. I reserve storage for every reduced level when a tile is created, with null data. The reason is that, as I understand Mesa's behaviour, adding levels to a texture later makes it rebuild the texture's storage. An update can then be plain glTexSubImage2D calls per level, with alignment 4 and row length 0, since each level is tightly packed. The uniform tiles get their levels filled at creation from the same words vector. It holds 256×256 copies of one value, so it is large enough for any level no bigger than the tile, and every level has the same colour.

I considered the obvious GL route: mipmapped minification filters, or letting GL generate the mipmaps. That would give per-pixel level choice and bilinear reads, which on llvmpipe cost more than the frame saves. So SetTileSampling pins GL_TEXTURE_BASE_LEVEL and GL_TEXTURE_MAX_LEVEL to one level chosen from the zoom and keeps nearest sampling. Level 0 means exactly the old behaviour. That keeps 1:1 and above byte-identical, and the layer drawing only asks for a reduced level when filtering is on. The caller sets sampling on every draw. Mesa skips a parameter set to the value it already has, so this should be cheap.

For reusing frames, KeepScene copies the colour buffer into a texture. The size comes from the viewport, not the logical surface size, because on scaled displays the two differ. Storage is re-specified only when the held level-0 size differs, and the back buffer is read when the default framebuffer is bound. RestoreScene draws that texture over the whole surface with identity in a pushed matrix, so any panel translation is ignored. Its texture coordinates are flipped because the buffer's first row is the bottom one. Blending is switched off for the copy and put back as it was. DrawAroundHole redraws only what lies outside a hole. It clamps the hole into the surface and returns early for an empty surface. It converts logical edges to device pixels with rounding, flips to the scissor's bottom-left origin, and draws four bands: full-width above and below, then left and right beside the hole. Empty bands are skipped, and the scissor test is left off afterwards.

Around this, the buffer has to track whether a tile's levels are current and invalidate that on send, on release and on a change of live area. The composer has to decide between keeping and skipping by a digest that folds in the surface size and the comparison switches. The header comments need updating too, since tiles are no longer always sampled nearest at level 0. Tiles at the photo's edge extend past the live area, and the level building probably has to treat memory beyond it as the black it is.

A test should pin down that at 1:1 and above the frame is identical to the unfiltered one, byte for byte. Below 1:1, a smooth photo should stay close to its nearest sampling, edge included, while a one-pixel checker should come out as its mean grey. A keep/restore round trip on a non-square surface would also be worth checking for orientation.